In the shift handover window, the figures list can show its times and amounts cut short with an ellipsis. A cashier closing a shift has to read those values in full to count the cash and check the amount handed in. The times and amounts in that list should always show whole.

Today the handover window test only checks the text of single rows, such as row 4 being "100元". Nothing checks whether the list named 列表 actually has room to draw columns 0 and 1, which hold the times and the amounts. A value can read correctly in the model and still be cut short on screen. The counter and manager program tests are getting the same kind of check for their main lists at the design size, through a shared ElidedCells helper. The handover list should be held to the same standard.

Those other tests pick columns by their header titles. Here I would rather name the columns by index, since the handover list is addressed by position. So the helper needs a variant that takes column indices, ElidedCellsOfColumns. I call QCoreApplication::processEvents first so that layout and column sizing have settled before I measure. The test should expect an empty list of elided cells. If it fails, I still need to look at how the window sizes its columns.